Some tests need to run a piece of code in a forked child and collect what it writes, while staying the same account as the test. Today the only helper that does this also switches to the "nobody" account whenever the test runs as root, so it cannot serve them. A plain run-in-a-child capture is wanted, and the existing "as an ordinary user" behaviour must stay exactly as it is.

Today outputAsOrdinaryUser does everything in one function. It makes a pipe and forks. When ordinaryUserIsAnotherAccount() holds (euid 0), the child calls becomeUser(kNobody) and leaves with _exit(99) if that fails. The child then runs body on the write end and ends with _exit(0). The parent collects the bytes and returns nullopt unless the child exited normally with status 0. The account switch is fused into the fork-and-capture machinery. The new tests for folder trust probably want a child only for isolation, for example to work in their own namespace or mounts without touching the test process, and still as the test's account. The switch gets in their way.

I could add a flag to outputAsOrdinaryUser, but then its name would no longer say what it does. I could also copy the pipe, fork and waitpid code into the tests, which duplicates it. Instead I split it. outputOfChild keeps the pipe, fork, read and wait logic. outputAsOrdinaryUser becomes a thin wrapper that does the account switch, including the _exit(99) on failure, and then calls body. The wrapper's lambda captures body by reference, which is fine because the child runs synchronously. I am documenting that a body which cannot go on should leave with _exit and a non-zero status, so the caller sees nullopt. Tests should show that existing callers behave as before, and that outputOfChild returns what the body wrote and nullopt on a non-zero exit.